The refuter only catches a stranding pool when one pool provably has to be cleared last. That misses stages that cannot be cleared for the same reason. With two pools stacked down a shaft under a pit, neither pool cuts the other off, so nothing is refuted, yet the stage never clears. The check should apply to every pool: with more blocks than the target, a pool whose clearing leaves no block within reach to take away refutes the stage. The kind's name and its explanation text should say this. Stages that can be cleared must still not be refuted.

Today the refuter reports a `LastPoolStrands` refutation only for a pool that must go last because it cuts off every other pool. Only then does it ask whether a block is still within reach after that pool is cleared. The tests cover a pit below a shaft, the same pit with a block beside it, and a pit with an extra pool on the walkway. In the two refuted cases the named pool is at column 8, row 8, and each gets its own message. One message says the pool must be cleared before the blocks come down to the target. The other says it must be cleared last because it cuts off every other pool.

The premise is stronger than it needs to be. With more blocks than the target, meeting the target while a pool is left loses, so the count stays above the target while any pool remains. Every clearing therefore happens with surplus blocks still to remove. If clearing any one pool leaves no block within reach, that alone is enough to refute the stage, whatever the order. So I am dropping the "must go last" condition and applying the block-in-reach test to each pool. The kind is renamed to `PoolLeavesNoBlock`, and there is now a single explanation: the pool "can only be cleared while there are more blocks than the target", and once it is, none of those blocks is left within reach. The test comment and the test's name follow the same wording. I could have kept the last-pool framing and added a special case for stacked pools, but that would only patch one pattern while the simpler general argument covers all of them.

Generalising means the reach check has to be right in cases the last-pool filter used to hide. When a pool is cast on from the cell directly above it, the character falls straight through. The cells it can still cast on then include the neighbours of the place it fell from, so `touchedAfterClearing` adds those. The opposite risk is that a block counted as within reach is not really usable. At the foot of a shaft, with walls on both sides of the place and below row 2, a block sitting in the cell above was put there from the place, which shuts the character in. The count is then two above the target, and that one block cannot make up the difference. `blockLeftInReach` should ignore that cell, except when the block stood there over the start position from the beginning.

That exception matters. If the character starts on a pool with a block above it, it can take the block away as it falls. A false refutation there would reject a stage that clears. So I am adding a stage that starts on a pool under a block, expecting no refutation and a clear.

The main new positive case is two pools down the shaft with a target of 1. Under the old rule nothing refuted it. Now the refutation should name the pool at column 8, row 7, and the exact search should agree that the stage never clears. The existing cases keep their expectations: the pit-below-a-shaft and walkway-pool stages with a target of 1 name column 8, row 8, and the others stay unrefuted and clear. Every refuted case has to report `PoolLeavesNoBlock`, must not be magic-alone, and must name the expected cell.

Other code needs the same update. The earlier test that lists refutation kinds with seeds, where seed 35 produced `LastPoolStrands`, has to use the new name. Anything else that switches on the kind or formats `refutationText` probably needs the rename too, and that is worth a look.